The test that checks the printed residual figures for the R = 0.3 m, N = 110, 300 MHz iteration compares exact F8.2 strings. It is unclear whether those figures could change with the BLAS kernel used. That margin should be written down next to the expectations, so the test is not mistaken for fragile.

The expectations in converging_steps and converging_rest fix the residual column of each iteration record: 19.71, 4.26, 1.04 and 0.28 percent, as F8.2 fields. Because the comparison is exact text, a reader could fairly suspect that a different BLAS kernel, with different summation order, might nudge a residual across a rounding boundary and break the test on some machines. The existing comment only says the iteration converges in three steps. It does not say why fixed strings are acceptable here.

I would rather justify the fixed strings than loosen the check with a tolerance or by parsing numbers. The unrounded residuals, 19.7149498, 4.2607971, 1.0377224 and 0.2798224 percent, each sit at least 5e-5 away from a point where the two-decimal figure would change. That is some eight orders of magnitude above the rounding shifts a kernel can cause in this well-conditioned system. So I am extending the comment to record those values and that margin. The expected strings themselves stay as they are.